Cleaning Office leaves several kinds of traces behind. It misses the recent templates lists and the documents the user allowed to edit or run macros, which are stored by path. It also misses Word's print-to-file names, OneNote's recent notebooks and Visio's recent templates. Unsaved document copies and the upload cache are left too. The Office Recent folder scan also reports Office's own "Welcome to …" shortcuts as if the user had opened them. Each of these traces should be found by the right option. The two file caches should be separate choices, and the welcome shortcuts should stay.

Today each 2007–365 application option goes through a shared routine, `RecentListsOf`, once for each version. That routine walks the File MRU and Place MRU lists, the same lists under each signed-in account in "User MRU", and the file dialog lists below "Common\Open Find". Word also walks its Reading Locations, and Visio walks the `LastFile#` values in its Application key. Several lists that Office keeps in the same places are never looked at: the recent templates, the Trusted Documents records, and Word's "Print to file" name list. OneNote has no option at all, so its RecentNotebooks list is not found. Separately, `Privacy_OFFOfficeRecentFolders` takes the whole `Microsoft\Office\Recent` folder, and that includes shortcuts Office puts there itself.

The lists that every application has belong in `RecentListsOf`. Adding "Recent Templates" and its "File MRU" subkey to the list walk and walking `Security\Trusted Documents\TrustRecords` there covers Word, Excel, PowerPoint and the rest in one place, and no option has to repeat them. In TrustRecords the value names are the document paths, so I walk the whole key and not only numbered entries. The Word and Visio extras are specific to one application, so they go in those applications' per-version callbacks. For Visio's "Recent Templates" I match only `Template#` and `Friendly#`. The existing test puts `MyShapesPath` into Visio's Application key to show that a settings value is not taken, and the new walk should be just as narrow. OneNote gets its own 2007–365 option alongside the others, for its RecentNotebooks key.

The unsaved-file copies under local AppData `Microsoft\Office\UnsavedFiles` and the upload cache under each version's `OfficeFileCache` are different. They hold document content, not a list of names, so each becomes its own item. They should not be selected by default, so the not-selected-by-default list in the user-data safety test needs both names. The cache exists in more than one version folder (14.0 and 16.0 at least) and has subfolders such as "0", so the item must reach across versions and go into subfolders.

For the Recent folder, I want the folder walk to keep files that match "Welcome to *.lnk". I do not want a check written for Word alone, because OneNote and Visio leave similar shortcuts. The seeded file ends in ".LNK" in capitals, so the match has to ignore case, and I need to confirm that the keeping helper does. The test should still report two files and 1.5 KB with the welcome shortcut present, so it proves the shortcut is neither counted nor sized.

Three more exports also change the DLL test. The name list and the counts go from 37 to 40, and the check that nothing beyond the options tree starts with "Privacy_OFF" has to stay true. The demo seeding and category labels get the three new options with matching seed data: a TrustRecords binary value, a OneNote notebook, an unsaved workbook, and the welcome shortcut that should stay.

In tests, the every-version trace table pins down that each new registry trace is found by its own option and by no other one, in 12.0 through 16.0. The recent-folder test pins down that each new file item reports exactly its files, including the nested `FSD` file and the file in the 2010 cache. The safety test checks that a welcome shortcut is left in place after cleaning.